When a section is picked on the view setup page, the page then makes its buttons available, including the section's cutting-plane pick button. If the host refuses to make that button available, it simply stays out of reach and the user is told nothing. The user then has no idea why they cannot go on to pick a cutting plane. Any button the page fails to make available after the section pick should be reported to the user once, the same way other refusals are. The existing per-case refusal test for the cutting-plane pick should also say which case failed when one does.

The refusal sweep found the fault. After the section's pick, the page enables a set of pushbuttons through VynUIPushbuttonEnable_v. For at least the SecCPPickBtn button, a refused call is dropped silently, so the button stays disabled with no message. The fix belongs in the page code, which other files cover. Each enable after the pick should report "The <name> button could not be made available (status N)." as a YRLFORM ERROR. Which enable calls already report and which do not still needs a look; I expect SecCPPickBtn is not the only silent one.

To pin the fix down, I want a test that sweeps the enables rather than guessing call numbers, because the order and count of enables may change. First I set up a view to section: pick an orthographic view by box selection and close the dialog. A run helper then deletes any SEC_A stream, goes to the Sec tab, names the section sec_a, picks its view through yrlselobj, and closes the selector. A check placed just before that close records the message count, clears the call log, and refuses the nth VynUIPushbuttonEnable_v call. A check after the close counts the enable calls and collects the new messages containing "could not be made available". The baseline run with nothing refused must tell nothing and must make at least one enable call. After that, each n from 1 up to that count must produce exactly one message. At least one of those messages must be the SecCPPickBtn message word for word, so the sweep cannot pass without covering the cutting-plane button.

These checks run inside the dialog, when YrlViewSetup is called, and not where they are queued. The run helper's captures by reference are fine because the locals live until that call returns. That same timing exposes a weakness in the existing ALinePickTheHostRefusedIsTold. It puts SCOPED_TRACE in the loop body, and that scope has already ended by the time the deferred checks run, so a failure never says which key or answer was involved. I will move the trace into the check that does the verifying.

That test also carries its "before" count through a shared_ptr copied into each lambda, along with a copy of the case. A plain array of counts sized with std::size(cases) is simpler. It outlives the loop, since it lives until the dialog returns. Each lambda then captures by reference plus its index and reads cases[i] directly. The memory include is no longer needed and iterator is needed for std::size. I will also rename the inner index so it no longer shadows the case index.

I will turn the final EXPECT_EQ on YrlViewSetup into ASSERT_EQ. If the dialog fails, checking the record's cut_plane_id afterwards only adds noise.

The message text matters. The sweep matches on the substring "could not be made available" when it counts, so a refusal that produces a second, unrelated message does not break the count of one. It checks the full text, including "(status -1)", only for the cutting-plane button. Each run returns to a fresh state, because it deletes SEC_A first and closes the dialog with a zero result. Clearing the call log just before the selector closes means the counts start there.